The page stack tests cover the host deleting pages in two tests that overlap. Both open a panel, step forward and go back, and both check the sample's count of main page exits. One of them also builds a second stack beside the panel's own, so the panel ends up with two stacks on one window. I want a single test that follows the whole life of a stack. Pages that leave are deleted. The main page is handed out again, then destroyed when left. A reopened stack builds a fresh main page. Closing the control panel deletes whatever is still on display.

Today pagesLeavingTheStackAreDeletedByTheHost opens the panel and steps to pages 1 and 2. It checks that the second page's referer is 1, goes back, and verifies that page is gone. It then resets panel.stack while page 1 is still shown, flushes, and checks three things: that page is deleted, panel.window.pages() is empty, and mainPageExits is 1. Separately, mainPageDestroyedWhenLeftAndBuiltAfresh keeps a QPointer to the main page. It steps to 1 and back, checks the main page is handed out again, goes back once more, and checks the main page is gone and the count is 1. It then makes a local PlixPageStack named again on the same applet and window. It checks that it opens, has a top page, and reports page numbers of just 0, and that the window's current title is "Sample".

These cover one story in two halves, each with its own Panel. The second half runs a stray stack alongside panel.stack on the same window. I would rather merge them into one walk: main page, 1, 2, back, back, back. Then I reopen by resetting panel.stack with a new PlixPageStack, so the panel owns the reopened stack. I step to 1 and close it with pages on display. That keeps every deletion check and makes the close-with-pages case come after a real rebuild. I prefer this to keeping two tests and only swapping the local stack for a reset. That would still leave the two tests doing the same setup and exit checks.

The exit count is the subtle part. The main page is left once through back, which gives 1. The rebuilt main page then goes away when the reopened stack is reset with page 1 on top of it. So the final count should be 2, not 1. To prove the rebuilt stack works, I check panel.title() reads "Sample page 1" after stepping forward. I no longer check the page numbers of just 0 or the "Sample" title. I need to confirm those are still covered by pageNumbersBackTitleAndMenu.

Beyond the method body, the private slots declaration must drop mainPageDestroyedWhenLeftAndBuiltAfresh. The merged test should pin these down: the referer of page 2, that back deletes the page that leaves, that the same main page is returned, and that it is destroyed when left. After reopening and closing, it should check that the top page is deleted, the window holds no pages, and the exits reach 2. It must call Panel::flush() before checking deletions, as the present test does after closing.